The archive header carries four connection-string helpers: password redaction for messages, the password extraction, and the libpq normalisation. They are tied to the archive classes, but other code needs them too. Give them a home of their own, still reachable through the archive header.

Today this header declares redactedUrl, redactedText, connectionForLibpq and passwordIn below the archive types. They deal with connection strings and with messages that quote them: they swap a password for "***" in URIs and in "key = value" text, they lower-case the URI scheme and percent-encode a raw "@" in the user part for libpq, and they pull out the password. The server archive is splitting into several new source files that share an internal header, and those files probably need these helpers without pulling in everything else this header declares.

So I move the four declarations into their own header, archive/connection_string.h, and include it here, so existing callers still compile without edits. Keeping them as separate free functions instead of folding them into the class that keeps secrets_ leaves them usable from any file. The definitions probably have to move to a matching source file, and the build list needs checking. A test should pin down the redaction of "pa@ss" and of the sslpassword parameter, and that connectionForLibpq lower-cases the scheme.